The rest scans beside a beam, which walk backward and forward through a frame, build a brand-new entry cursor at every step. That repeats work for each step. Also, a cursor that owns its frame can end up on a fresh load of the frame, which loses unsaved edits made to it. The scans should step through entries without that cost while visiting exactly the same entries.

Today OnlyRestsBefore and OnlyRestsAfter advance with previous = previous.PrevSameVEntry(1) and next = next.NextSameVEntry(1). Each step constructs a whole new FinPIEntryPtr and assigns it over the old one. Stepping within one frame with thisFrameOnly set to 1 should not need a new cursor. The header now offers ToNextSameVEntry and ToPrevSameVEntry, which move the cursor in place. While the target stays in the same frame, they keep the cursor's frame and reset the slot, cache, region and last inci the way a new cursor would have them. Past either end of the frame they fall back to assignment. The same swap is happening in FindBeamSlots and EachPair, so using it here keeps the beam code consistent.

The loop bodies don't change. Only the step expression changes, so the IsNote checks and the beam checks stay as they are. The new voice-test case already checks that stepping in place lands where NextSameVEntry and PrevSameVEntry land, for both owned and borrowed frames. That covers the equivalence these scans rely on, including voice-2 entries that turn null at the group's edge. A beam-level test with rests on both sides of a beam would still be worth running to confirm the results are unchanged.